GenerationResult carries a display-only string, countLabel: "空格" followed by the clue count. It duplicates clueCount, and the generator has to fill it in. I want the result to keep only the numeric count. Any text that needs the label should build it where the text is produced, and the human-readable puzzle summary must print exactly as it does now.

Right now showAcceptedPuzzle sets result.clueCount. It also sets result.countLabel by joining a prefix constant with the count. humanText then pastes countLabel inside the parentheses after the givens count. The label is presentation text living in a data struct, and it repeats a value the struct already has. The only consumer I know of is humanText, and the test asserts the label matches the count, which shows it is purely derived. I'll drop the field, the prefix constant and the now-unused <string> include from the header. humanText will build "(空格" plus std::to_string(result.clueCount) plus ")" inline, so its output stays byte-for-byte the same.

Other readers of countLabel probably need a project-wide search before the field goes away. The seeded generation test's countLabel assertion has to go. A humanText test should check that the header line still reads "N givens (空格N)". That test needs to use the same count on both sides, so a mismatch between the two would be caught.